The power-cut test for saving dialogue tables covers one table, two tables, tables reached through a link, and an Enhanced Edition with three languages. It does not cover an Enhanced Edition where one language's dialog.tlk is a link to another language's. This is one table reached by two names, as when en_GB shares en_US's file. A save must still leave the game whole at every cut in that layout. The test should also check that a table's backup never changes unless the table itself was saved.

SavePowerCutTest.EveryCutLeavesTheGameWhole runs a list of Game layouts, with and without hard links, through SaveWithCut at every cut point k. After each cut it checks that every table holds either its old or its new contents. If a table is new, its backup must hold the old contents. The Enhanced Edition layout (`languages`) has en_US, fr_FR and de_DE, each with a real file. No layout has two language folders sharing one dialog.tlk through a link. If a save does not notice that two names point at one file, it could rewrite the file twice, back it up twice, or leave the two names disagreeing after a cut. No current layout would catch that.

I am adding a `linked_language` flag at the end of Game, so the existing aggregate initializers keep their meaning. The new entry is the three-language game with both flags set. DialogueTablesOf appends en_GB to `other_languages` with no female table. SaveWithCut makes game/lang/en_GB durably and puts a link from its dialog.tlk to en_US's, after the ordinary tables are written. I am modelling the linked locale as a real language entry pointing at a linked file, not as a special table kind, because that is how the save code will meet it in a real game folder. I still need to check whether TablesOf picks up en_GB. If it does, the per-table before-or-after check covers it too. The trace label needs its own case, checked first, so a failure names the layout with four languages and two names for one table.

The backup check only covers the new-table case today. A save could renew a backup and then be cut before the table moves, and nothing would notice. I am adding an else branch: when a table still holds its old contents, its backup must be what it was before the save. For the first table (i == 0) that is "an older backup". For the others there is no file at all. I am leaving out the `linked` layout. There the tables live in a separate `shared` folder behind a link, and the backup has to be on disk before the table can be. A cut between the two folders' flushes can then leave the backup renewed but holding the table itself, which is harmless but would fail the strict check.

The test should pin down that every cut leaves en_US and en_GB consistent through their shared file, with both hard-link settings. It should also pin down that an unchanged table has an unchanged backup in every layout except the shared-folder one.